The test that checks a net game is refused when nobody is logged in, or when neither player id is ours, runs its "neither id ours" check while logged out, so it never truly tests that case. It should be checked while logged in, inside the existing ignored-input test.

Today NobodyLoggedInOrNeitherIdOursMakesNoGame sets director.userId to -1 and then expects GBNetGame::create(-1, 3) and GBNetGame::create(3, 4) to return nullptr. Because userId is -1 for both calls, the create(3, 4) expectation would probably pass on the logged-out guard alone, so the "neither id is ours" branch is never really exercised. The create(-1, 3) call is the meaningful logged-out check, since -1 equals the logged-out userId and a naive id comparison would accept it.

I am folding these checks into PushesAndAnswersThatDoNotBelongOrLackFieldsAreIgnoredAndADrawEnds, which is already about input that does not belong to us. First I call create(3, 4) while the fixture's user is logged in, which is probably kMe by default. That pins down refusal when neither id matches ours. Then I set userId to -1 and check create(-1, 3). Finally I put userId back to kMe before start(true) so the rest of the test runs as before.